When a user presses Ctrl-C while servoprog is saving a servo block to its history, the history folder may be left in a bad state. A temporary file can be left behind, or an entry can be saved without its companion checksum file. Later reads then report that entry as a problem. An interrupt should end the program the way the signal normally would, but only between history entries. Every entry on disk should stay whole, and no temporary file should remain. The history is meant to be a trustworthy record of what was read from each servo.

Today the interrupt handling lives inside the safe-file code. It keeps a table of live temporary files of each FileReplacement, and `InterruptsHeld` holds off SIGINT, SIGTERM and SIGHUP while a temporary file is created or renamed. On a signal, `OnInterrupt` unlinks every registered temporary file, restores the default action and re-raises the signal. `InstallInterruptCleanup` has to be called explicitly. It is probably not called before every command that records history. A history entry is more than one file: an `.svo` block and its `.sum`. Cleaning up temporaries therefore cannot stop an interrupt from landing between the two files and leaving half an entry.

I am moving the handling into its own common unit, `common/Signals.h`, with `InstallInterruptHandling`. `main` calls it first thing, so every command is covered, history included. SafeFile keeps only its registration calls and its uses of `InterruptsHeld`. I could instead call the old installer from the history code. That would still clean up temporaries, but it would not keep an entry's files together. Recording has to take the interrupt only between entries, so History needs to hold the signal across the whole pair. I still need to confirm that `History::Record` does this. `main` also changes so that a command which noticed an interrupt ends by it through `EndByInterrupt`, and the write-batch test covers the same rule for servo writes.

The test has to see a real signal end a real process, so I fork a child. The child installs interrupt handling, records up to 100000 numbered entries as fast as it can, and calls `_exit`, which avoids running the test framework's teardown. The parent polls the folder with an error_code iterator, since the folder may not exist yet. It waits, under a 20-second limit, until at least 6 directory entries exist, which puts the signal in the middle of recording. Then it sends SIGINT.

The test pins down several things. The child must end by SIGINT, not by a normal exit, which shows the handler re-raises with the default action. The test then sorts the files by extension, keyed on the stem up to the first '-'. Nothing but `.svo` and `.sum` may remain, so no temporary file survives. The set of entries must equal the set of sums, so no entry is cut in two. At least one entry must exist. Finally, reading the folder back through `Servos()` must report an empty `Problem` for every entry.